The inset tests each repeat the same setup and teardown by hand. The star-sphere and globe tests both free the auto bitmaps, reset the colour mode and inset aspect, build the drawing colours, and clear the main plotter. The star-sphere test also places an observer, and the globe test builds its own synthetic relief file. When that common state changes, every copy has to be kept in step. Test behaviour should stay the same, with the common preparation living in one place. The star-sphere file's stated scope should cover the main view's field of view drawn on the sphere.

Today the star-sphere test fixture does all its preparation itself. SetUp frees the auto bitmaps and nulls SphereFrameBitmap and SphereChartBitmap. It sets ColorMode to 0 and InsetAspect and AspectAdjust to 1.0, calls SetDefaultObjectColors, asserts MakeDrawingColors, and calls MakeRingRamps. It then initialises the observer and puts it at Berlin before setting the UT. TearDown mirrors most of that. The globe test carries a near-identical copy, plus a synthetic relief generator. The file also defines its own kDeg and a kPlough alias for kPloughStars, and pulls in a long list of headers only to support that boilerplate.

I want one shared base fixture for the inset tests, InsetFixture in tests/chart/inset_support.h, inside an inset_support namespace. It will own the bitmap reset, colour setup, ring ramps, the default observer location, kDeg, a relief file generator, and clearing MainPlotter and the inset bitmaps on teardown. A shared header with a base fixture fits better than free helper functions. Every inset test needs the same setup-then-teardown order, and inheriting SetUp/TearDown keeps that order fixed. Each fixture then calls InsetFixture::SetUp first and InsetFixture::TearDown last, around its own specifics.

The star-sphere fixture keeps what is its own. That means AspectAdjust = 1.0, InitStarSphereBuffers, the Plough star table, the 22:00 UT time, its two plotters, and the inset size. The Berlin comment stays, because the sky the assertions expect depends on that place. So the base fixture's default location must be the same Berlin coordinates the test used, or the click-back test on each Plough star will move. Teardown order matters. I reset SpherePlotter and the star table, ObserverLocationSet and GuideSize before handing off to the base, which frees bitmaps last as before. The loop in the click test uses kPloughStars directly now that the alias is gone. The includes shrink to catalog/stars.h, screen_layout.h, the new support header and the star table.

In ClicksOffTheSphereAndHitTests I drop the size-80 block. It checked the ring, the radii, and that size 0 sets GuideSize to 80. That block tests sizing rather than hit tests and makes the test name misleading. I still need to check that those numbers are pinned somewhere else, so the coverage does not just disappear. The 1.06- and 1.2-radius InsideStarSphere checks stay. The header comment changes from "the reference picture" to the main view's field of view on the sphere. Any test body still tied to the old wording needs a look so the comment and the tests agree.

Elsewhere, the globe fixture switches to the same base and uses the shared relief (ShapesRelief) instead of its local SyntheticRelief. Its dialog test can use a scoped scripted-dialogs object rather than setting and clearing dialogs by hand. Any other test that relied on the removed local helpers has to be moved over too.

The tests should still pin down the same behaviour as before. A click on each drawn Plough star returns that star's RA/Dec within the existing tolerance. Points on the ring are rejected by both StarSpherePointToRaDec and StarSphereClick. The inside test's bounds also stay as they are. If anything breaks after the move, it most likely points to the base fixture's observer or aspect defaults differing from what this file used to set.